The benchmark programs each set themselves up differently. This player first-frame benchmark sets the offscreen platform and builds a QApplication, but it runs in the real user folders and secure store, and it has no application name. The launch benchmark does more. I want every benchmark program to start in the same isolated test surroundings, so that runs do not touch real user data and results are comparable across benchmarks.

Today this file's main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, and starts the HTTP server for the test stream. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0. Other benchmarks repeat this boilerplate with small differences. Some force offscreen unconditionally, one uses BENCHMARK_MAIN with no QApplication at all, and only the launch bench makes temporary XDG folders and an in-memory secure store. I'll put all of this in one shared header. BenchApplication holds a TestEnvironment declared before the QApplication, so the environment exists before Qt starts. It also sets the application name. runBenchmarks wraps the benchmark calls.

This program still needs work between creating the app and running: it checks the segments directory and starts the server. So the one-line main macro doesn't fit here. I'll construct BenchApplication and call runBenchmarks explicitly, and the QApplication include goes away. I should check that TestEnvironment keeps an explicitly set QT_QPA_PLATFORM. A quick run of each bench should confirm that nothing is written into the real config folders.